On Linux, an editor that is closed and then opened again, whether in the same host or in a host that has loaded the module anew, sometimes never comes on the screen. The window is there, but nothing is drawn until some unrelated X event arrives. The same can happen to events that come in while the editor is open: they sit unhandled until the next one wakes things up. Users must be able to close and reopen the editor as often as they like, and see it drawn every time without having to poke at it.

The plug frame puts the library's timers and event handlers straight into the host's run loop. It records each one in a registry so that everything can be taken out when the last editor closes. The library handles X events only when the host calls an event handler's onFDIsSet because the connection's descriptor became readable. When one of its timer ticks, or the opening of the frame, waits for a reply from the X server, xcb reads every event that came before that reply into its own queue. The descriptor is then empty, so the host never calls the handlers again for those queued events. An expose or configure event can sit there until something else arrives. That is why a reopened editor may stay blank.

I could try to stop the library from reading ahead, but that is inside xcb and the library. Instead I give the library's handlers a chance to drain after each point where events may have been pulled in. I wrap every timer the library registers in a small ITimerHandler, TimerThenEvents. Its onTimer first calls the library's timer and then calls every registered event handler. For that, the registry has to keep each handler's fd, and for timers it has to keep the wrapper too: the host knows the wrapper, not the library's handler. Unregistering must therefore pass the wrapper to unregisterTimer. The lookup by the library's pointer still works through the timer field. I also add a static handleQueuedEvents that the editor calls right after a successful open, since opening itself does round trips. The handler list is copied first, because a handler may register or unregister while it runs.

Reopening also shows a second problem. The library's run loop finishes a cairo device before it disconnects, but nobody hands it one. Cairo then keeps the dead connection's device and can give it to a new connection that gets the same address. So after opening, the editor makes a 1×1 xcb surface on the root visual and passes its device to the run loop. If there is no connection or no matching visual, it does nothing.

A test should open, draw, and close the editor several times in one host, and then do the same in a freshly created host. It should require the window to be drawn each time. The test host should keep a single X connection open for the whole process, as a real host does. Otherwise the server may reset and forget atoms that the library caches for the life of the module.